The analyser and formatter tests check the happy path only. Nobody tests what the formatter does with a damaged address record, or with one whose text would not fit. Nobody tests what the result readers do when a host hands back a structure with no NULs or with counts that are too large. The decimal module numbering limit is not tested either. The object-name check is only tried on three addresses. The address table also repeats many rows that its generated families already cover.

Wanted: tests proving the following.
- Damaged or oversized records give an empty text.
- Host-filled results are read within bounds.
- The decimal limit holds.
- Every address passes the name check.
- The table stays lean.

Today the table test builds every address from a hand-written example list plus four generators. Those are plain objects, module objects, steps and blocks, and network words. For each address it checks the analysis, the written text, the lower-case reading and the round trip through Format and Analyse. A separate test sets up a HostContextSource and a HostContext just to run CheckAnalysedName on "%MW10", "%KB3" and "%IW3.1:X4", and on "Pump_1", "%MW" and "", which must fail it. Nothing feeds the formatter a record it did not itself produce. Nothing hands ResultText, ComponentCount, ComponentAt or FormatterAddress memory that a host filled carelessly. Nothing checks where decimal addressing stops.

I want the name check inside the main loop, so every row must give ok equal to 1 and value equal to the row's kind. I call CheckAnalysedName with a null context. I need to confirm it tolerates that; the old test always passed a real one. That lets the separate context test go.

Much of the example list just repeats generated rows, for example "%MW10", "%I1.2", "%X2.TMAX" and "%DR1.6". I keep only forms the generators do not reach, and the comment should say so.

I drop the network-word generator. In its place go four rows that hit its edges:
- component 0 at word 63;
- the two-component form {31.0};
- a :X15 bit;
- {7.31} at word 99999 with :X0.

In the steps generator, plain %X and %XM are already produced by the plain-object loop, so they go. "%X<n>.OUT" alone gets added, and each block field is tried at one index instead of three. Turning the generators into functions that append to one vector removes the per-part copies. The table must still clear the existing assertion of more than 500 rows, so I keep that check. The second Format of the re-analysed record is redundant once a memcmp shows both records identical.

I also add "%MW" followed by 200 zeros and "12", which must write as "%MW12". A long run of leading zeros must not overflow anything while it is read.

For the formatter, I take a sound record from "%NW{1.2}5:X3" and damage one field at a time. Each damaged record must format to an empty string. The damages are:
- a symbol word class;
- letters with no NUL in their four bytes;
- a lower-case letter;
- empty letters;
- a segment count of zero or above kUsAtsSegments;
- a separator past kSepBit;
- a name equal to kNameCount.

A second test fills every segment with the largest 32-bit number. "%MW" plus eight ".4294967295" is 91 bytes, more than the formatter holds, so it must refuse. Cut to five segments, the text is 58 bytes and must come out whole.

For host-filled results, I fill a result and a HostFormatter with 'Q' bytes and check the following:
- ResultText and FormatterAddress return "" rather than running off the end.
- A count of 1000 is clamped to kUsAtsComponents.
- ComponentAt at index 3 and at 0xFFFFFFFF yields 0.

For decimal numbering, I call HostSetAddressingMode(1). Then "%I99999.2" must be an address and "%I100000.2" must give kWordNothing. The fixture probably resets the mode between tests, but I should check.

The symbol and reserved-word tests leave this file. I still need to make sure that coverage exists elsewhere before removing them.